When printing a page in escape-time view that takes a long time to compute, the progress dialog with its cancel button does not appear reliably. A slow page can leave the user waiting with no feedback and no way to stop it. The dialog should appear once the quiet period has passed, however few rows are finished, and cancelling should print nothing.

Today ComputeEscapeTime builds a QProgressDialog, sets its minimum duration to kQuietMs minus kPaintWait, and lets Qt decide when to show it. The tick timer only calls setValue with job.Progress().RowsDone(). Qt's auto-show depends on its own heuristics around setValue calls and row progress, not on our timing. On a page where rows finish very slowly, such as a Julia set near a Siegel disk with a huge iteration limit, RowsDone probably barely moves, so the dialog may appear late or never.

I'll take the decision away from Qt. I set the minimum duration to std::numeric_limits<int>::max() so Qt never shows the dialog itself. Then I start a QElapsedTimer next to the dialog and show it from the tick once the elapsed time plus kPaintWait reaches kQuietMs and it isn't already visible. That way it appears on our schedule whatever the progress value is. The canceled handler stays the same: it cancels the job and quits the loop. This needs the limits header. A test should print such a page directly and click cancel as soon as the modal dialog appears. It should then check that the dialog appeared at all, that the whole command returns within about two seconds, and that no PDF is written.